Each instruction set row lists its operands only as bit positions and display names. Nothing says which field of the instruction class an operand fills. So code that wants "the register id" or "the value" casts to concrete instruction classes, or matches on shift and width. The fuzzer also repeats every field width as a literal such as 31, 2047 or (1u << 23) - 1. I want every operand to say which instruction field it holds, and every width to be written once in the table. Malformed rows should fail to compile. Opcode lookup should not scan the table.

Today an Operand carries a message name, a word index, a WordField and an OperandForm, and nothing else. The layouts are repeated in comments above each group of operands. AddressesUnitRegister decides whether a row addresses a unit register by comparing an operand's word, shift and width with kIpId. That works only because the one other operand with exactly that word, shift and width, kFieldIpId, is itself an IP id. It cannot tell kIrqId from kTriggerId, which sit on the same bits. The CLI's AccessesOf casts to InstrReadWriteLsbMsbValue, InstrWriteField or InstrBurstWrite per effect. The fuzzer makers hard-code Below(31), Below(7), reg % 32u, Below(2047), Below(15), (1u << 23) - 1 and (1u << 27) - 1. All of these duplicate widths that the table already knows.

The cause is that an operand has no identity beyond its bits. I'll add a small enum naming the instruction fields: ip_id, reg_id, lsb, msb, value, values, interval_cycles, irq_id, trigger_id, timeout, events and label. Each Operand gets a member of that enum, plus a name function returning the spelling the instruction classes use, for fatal reports. The count is derived from the last enumerator, so the name array has to stay in enum order. I'd rather add a field to Operand than key a lookup on names, because names are display text and two operands can share one ("value" appears on four). Matching on bits is not an option either, as the irq/trigger pair shows. AddressesUnitRegister then simply asks for Member::kIpId.

With members in place, widths can be stated once. kFieldIpId becomes a copy of kIpId. kFieldLsb reuses kLsb's name and field. kTriggerId takes kIrqId.field. The bit-layout comments go, since the table itself is the record. In the fuzzer, a helper returning field.Max() replaces each literal. The maxima of the 5-, 3-, 11-, 4-, 23- and 27-bit fields are exactly the old literals, and the writefield register modulus is Max() + 1 = 32. The saved fuzz inputs therefore decode the same. I have to keep the WFI maker as a single expression so its evaluation order is unchanged. AccessesOf probably moves to a record keyed by member rather than casts, and that record layer needs a look alongside this.

FindInstruction becomes a constexpr array with one int8_t per opcode code, filled from the table, -1 for unassigned. Negative opcodes, or opcodes past the array, return null instead of indexing out of bounds. Debug-information opcodes must still yield null. I'll also compute the largest operand count across rows. I'll name the four-word ceiling that OperandsHaveTheirOwnBits already enforces, and use it for the used[] array, whose brace initializer still zero-fills words 1 to 3.

A new compile-time check makes the codec's assumptions hold. A range LSB must be immediately followed by its matching MSB form (range or field). An MSB must be preceded by an operand holding Member::kLsb. A row has at most one value list, and no member appears twice in a row. kValue and kPollValue share Member::kValue, but they never sit in the same row, so poll stays legal. The ascending-codes assertion message should stop saying "0 to 31" and refer to the opcode field instead.

Tests should pin a few things. FindInstruction must return the same row as before for every assigned code, and null for unassigned, negative and too-large codes. AddressesUnitRegister must give the same answers as the old bit comparison. The fuzzer limits must equal the old literals, so saved inputs replay to the same instructions. The static asserts must reject a row with MSB before LSB, or with a duplicated member.